The application-form program's helpers (see, failed, textfield, position, sysop, record, recordkey, complain, WriteFailed, appname, finish) all sit in the global namespace. Other programs in the project share headers and link alongside it, so these short, common names risk clashing. Put this program's code under its own name so it stays self-contained. Also keep main and the tests building and behaving as before.

Right now main calls see, textfield, position, sysop and finish unqualified. It catches WriteFailed and opens the file named by appname, and the file-local helpers sit in an anonymous namespace at global scope. Names like see, position and failed are generic, and another part of the project (the ANSI interpreter) is being put under its own murvex namespace. So this program should get its own name too: tolvane, matching its include directory. I wrap the file's anonymous namespace in namespace tolvane. main stays at global scope, as it must. I qualify every call in main rather than adding a using-directive, because a blanket using would bring back the clash risk the namespace is meant to remove.

The behaviour of main stays exactly the same. It waits for Enter (key 13) after screen 1, writes fields 0 to 3, then the position, and fields 9 to 13 only if sysop says so. It reports a create failure or write failure through failed and ends with finish(24, 0). The declarations in the tolvane headers (dialog.h, screens.h, and wherever record, recordkey, complain and WriteFailed live) probably have to move into tolvane as well, and their definitions with them. The app-file tests need the same qualification: tolvane::record, tolvane::recordkey, tolvane::complain and tolvane::WriteFailed. Those tests already pin down the behaviour: typed keys reach the file as written, ENOSPC is reported, and complaints fit on one row. The tests only need to compile against the new names and still pass.